When a shop's till program holds a store card's record (a sale in progress, or longer), the transfer currently hits the table layer's lock error and stops. The rest of the chain is then left untransferred. The transfer should instead wait a moment and, if the record stays held, leave that card for the next run and carry on with everything else. At the end it should tell the operator in one message which cards in which stores were left whole or only partly done. The command-line run needs a distinct exit result for this case.

Right now TransferCard calls cards.Edit() on the store's Sortiment record with no waiting. A shop's lock on that record raises the lock error, and Button5Click ends the whole transfer. Each sale locks the card briefly, so I want to wait for the record through the data module. If it is still held, I record the card as left and return before anything of it, variants included, is written in that store. A card whose repricing cannot be booked whole, or whose variant is held, is different: it is written only partly, so each left card carries a partly flag. I keep the left cards per store in TStoreSummary, in walk order, so the console tool can print them in its summary too.

I don't want these to be errors, because the rest of the chain must still run. So Button5Click stays true, and after the browse view is back it shows one combined message. The line text lives in a shared LeftCardLine so the window and the console agree. CardsLeft lets the console tool return 3 instead of 0. Tests should hold a card and a variant lock, expect one message listing both lines, check that the other store has none, and confirm that a later run finishes the work.